Scanning a folder of units runs on one thread, because the unit reader keeps its state in process-wide globals. Two threads reading units at once would overwrite each other's read window, tag and current unit. Folder scans should be able to spread units across several threads, and the report, its text and JSON output, and the find index must match a single-threaded run byte for byte.

The scanner's cursor lives in plain globals: WinBase, WinPos, WinLimit, TagMark, CurrentTag, PackedHigh, and the ScanFile pointer that UnitVersion() reads. Other files have the same problem. FirstUnit, UnitConstructionCount, the block fixup kinds, ActiveRecordArena and the arena's spare-block bookkeeping are all globals too. A thread reads and releases its own units, so the simplest fix is to give each thread its own copy of this state, not to add locks or pass a context object through every reader call. I am marking these thread_local and also constinit. Then the initialisers are constant, and reaching the variables needs no dynamic-initialisation guard on every access, which matters on the scanner's hot path.

The declarations in this header have to change to match the definitions, or the program will not link. UnitConstructionCount now counts per thread, so a parallel caller has to set it before each unit. Otherwise "first unit" error texts would come out differently. The spare list is a thread-local object, which can be destroyed before a late release during exit; in that case the block should go straight back. A test should compare the reports, text and JSON, and the find index between a run with one job and a run with several, using broken units first and last in walk order.